In large recursive components, the grounder visits every recursive rule in every iteration. This happens even when nothing new has been derived for any recursive literal of the rule, and it does so for each rule in turn. On components where each iteration produces new atoms for only a few predicates, most of that work is wasted. Grounding should skip these pointless visits. The ground program must stay exactly the same, and it must remain possible to compare against the old behaviour.

Today, each iteration after the first goes through every rule from firstRecursive onward. The ordered body of each semi-naive Delta variant is built for every one of those rules, including rules whose recursive literals all have empty Delta. For such a rule that work yields nothing, because each variant's body is unsatisfiable. The only side effect is marking the statistics rows of the rule's own recursive predicates stale, and any body reading those rows marks them itself anyway.

So, once per component, I index the recursive rules. The rules with no recursive literal go into alwaysVisited. For each recursive literal I record a sorted (predicate, rule) pair in rulesByPredicate. A literal counts as recursive when it is positive, not an aggregate, not EDB or builtin, and its predicate is not solved. This matches what the ordered body's constructor treats as recursive. Doing this per component is valid because the solved flags do not change inside a component.

Each iteration, I then take alwaysVisited plus the rules of every predicate in deltaPredicates with a nonzero deltaCount. I sort and dedupe the result so rules keep program order and are not visited twice. A global flag, SkipRulesWithoutDelta, keeps the old path available. A randomized test should compare the true atoms with the flag on and off. The test programs should cover negation, disjunction, constraints and rules with several recursive literals.